Comparing two large settings files takes far more memory than it should. For files with around a million values, the comparison's per-value bookkeeping for the other document, its path table and each difference record weigh a large share of both files together, which can push the process out of memory on big unrelated files. I want that footprint cut down substantially. The records must stay exactly as they are: the same pairing of repeated keys by rank, the same kinds, and "only in the second file" values still in that file's document order. Callers also need an upper bound on how many records a comparison can produce.

Today the Index builds, for every value of the other document, several parallel structures. PathIndex stores twelve-byte slots carrying a 32-bit hash plus a vector of key pointers by id. On top of that come m_entries with first/count per path, m_thereValues with an id and rank per value, m_occurrences laying the values out by path, and a temporary node list during construction. The walk keeps a qint32 per entry in hereSeen. finish() then scans m_thereValues to emit OnlyThere records for ranks past what this document met. Every DiffRecord also carries an int kind next to its two pointers. At a million values, all of this adds up to several words per value that mostly describe the trivial case.

The key observation is that nearly every path holds exactly one value. So the index can remember, per entry, the node that first gave it its key, and that node doubles as rank 0. Only a value that repeats a path, meaning a key written twice, needs to go into a side list of (id, node) pairs, stable-sorted by id so document order within a path survives. pairOf then returns the first node for rank 0 when it is a value, and otherwise binary-searches that list with equal_range. A path whose first node is a group and which later holds values must put all its values in the side list, so the rank offset applies only when the first node is a value. With the key reachable through the first node, the slot's hash can go, bringing the slot down to eight bytes. The full key comparison then runs only on a parent match, which siblings seldom share.

Rather than keep a rank per other-side value for finish(), I'll walk the other document's tree again in its own order. For each value I count one down from hereSeen for its path, and emit OnlyThere when nothing is left to take. That takes exactly the first as many values as this document has, which matches the old rank >= seen test. Ids are handed out in that same traversal order, so a running `next` id recognizes a path's first node without a look-up; repeated paths fall back to find(). That walk must still check for stop every kCheckEvery values, as the old loop did.

hereSeen can then be a byte per entry. Counts past 255 spill into a small hash. next() has to return the pre-increment rank across that boundary, and takeOne() has to drain the spill before the byte. A path with more than 255 values on this side is the edge case to get right.

DiffRecord drops its stored kind and derives it from which side is null. That is consistent with how records are made: OnlyHere always has no other node, and OnlyThere has no here node. Every reader of record.kind, such as the JSON and text output and the batching aside, has to call kind() instead. Constructions lose the kind argument, and recordFor no longer sets one. Records are reserved using a value count kept during indexing, which I'll also expose as valueCount() for callers.

Tests should pin down that records stay identical before and after. That means pairing of duplicate keys by rank in both directions, OnlyThere values listed in the other document's order, and a path repeated more than 255 times on this side. They should also cover a key that is first a group and later a value under the same parent, nodes pending deletion being skipped on both walks, cancellation during the listing pass, and kind() for all three cases.